Several SRCP client tests wait a fixed time before they count what the fake server received or what the main-thread dispatcher delivered: 20 ms sleeps, and pumps that run for 50 or 100 ms waiting for nothing. On a loaded build machine these waits are either too short, so the tests fail at random, or just dead time on a fast one. I want each of these checks tied to an event that guarantees everything is in place: the server seeing the session close, a later command arriving, or a reader being joined. The same assertions must hold, without timing guesses.

Today the tests assume that after a short pause the other side has caught up. In WelcomeVersionsAndRepliesBeforeGo, after a refused session, a 20 ms sleep comes before comparing c.received with the line count of the first fake connection. DisconnectSaysGoodbyeOnceAndDoesNotThrow sleeps 20 ms before comparing the COMMAND lines, and its peerGone action waits for the connection to be closed and then sleeps again. CommandsThatBuildAsErrorsAreNotSent sleeps and then counts three COMMAND lines. The SrcpInfo tests run dispatcher.pumpUntil with a predicate that is never true, only to spend 50 or 100 ms pumping. None of these waits proves anything. They only make it likely that the lines or notices have arrived.

For the server-side counts, the fact I can rely on is ordering on the connection. Once the fake server has seen the socket close, it has read everything the client wrote before closing. So for a refused session, and for the disconnect cases that check received lines, I wait with fake.waitUntil until connections()[0].open is false, and only then compare. In the welcome test I do this only when !c.connects, because a session that connects stays open there and the check would hang until the patience runs out. In peerGone the server closes the connection itself. I expect closeConnections to leave open already false when it returns, so I assert that directly instead of polling. That still needs a check in the fake server.

Proving that nothing was sent is harder, since silence has no event. In CommandsThatBuildAsErrorsAreNotSent I send one valid command afterwards, GET 1 POWER built with ctGet and dgPower. I wait for four COMMAND lines and then compare the whole sequence: the protocol line, the connection mode, GO, and GET 1 POWER. If any of the refused commands had gone out, it would appear before the last line, so an exact comparison pins this down better than a line count. Connected() must still hold at the end.

On the dispatcher side, the key point is that handling the disconnect notice joins the reader. Once pumpUntil has seen disconnects rise, everything that reader handed over is already queued. A single dispatcher.pump() drains it, and then expectClosed and the thread check are deterministic. For StaleCloseNoticeAfterReconnectIsDropped the stale notice is already pending before Connect, so one pump is enough to show it is dropped and disconnects stays 1.

DisconnectFromAHandlerDefersTheJoin needs reordering. The reader is not joined inside the handler, so right after the disconnect I cannot be sure the second INFO line has been queued or dropped. Connecting again joins the old reader. After Connect, one pump settles the queue, and changes must still be just "seen". This also checks that what the old reader handed over does not leak into the new session. The Connected() checks before and after stay where they are.

Outside this file, the other tests get the same treatment. Fixed timeouts become the shared PatienceMs, and sleeps give way to waits on observable state. Those belong to the same effort. Here, the tests must keep their assertions, but every wait must end on an event and never on a clock, apart from the outer patience that only catches a hang.